The test file for reading tournament files has drifted from the layout the rest of the code now uses. Namespace-closing comments sit one space after the brace, while the shared style puts three. Trailing comments are aligned to whatever neighbours they had when written. Some lines pack several assignments or several table rows together. Please bring the file into the same shape as the other sources so the formatter reports nothing. Nothing a test checks or does may change. It matters because mismatched style makes later diffs noisy and hides real edits among reflowed lines.

This test file reads old and current tournament files. It holds a few helpers in anonymous namespaces, such as State and OldFile, and several TEST cases. Its layout no longer matches the rest of the tree. Both anonymous namespaces end with "} // namespace", one space before the comment. In OldFile the legacy branch fills the 52-entry array l with trailing comments padded to a wide column. The other branch sets counts[1], counts[2] and the rest three or five per line. In OlderVersionsFollowTheirRules the cases table packs four rows, then three, onto two lines, and the field comments on schedShown and share are aligned to the same column.

The cause is that the formatter rules for the project now put three spaces before a trailing comment. They also keep one statement per line and break a brace list of records one element per line once it ends in a trailing comma. The other sources are being brought to the same rules: the reader's readList and readOver templates, the Index_* functions, and the deletion and clipboard tests. This file has to follow, or it remains the one place the formatter flags.

I will apply exactly what the formatter produces rather than hand-pick a style. Hand alignment, such as keeping the wide comment column in OldFile, would be undone on the next formatter run and would bring the noise back. That means accepting a few results that read slightly worse. The share comment drops to three spaces after its member and no longer lines up with schedShown's, and the pop_back comment in the read-over test shifts by a column. Splitting the counts assignments onto separate lines gives eight lines where there were two. Fighting the tool over these would defeat the point.

The edge case to watch is that no value moves. Each counts index and value must survive the split: 1 to 100, 2 and 3 to 1, 4 to 2, 5+6 to 1, 73 to 3, 77 to 1, 81 to 4. The legacy l entries must keep their indexes, including 38+2, 38+5, 38+9, 50 and 51. The seven cases rows must keep their order and values, from {399, 1, 1, false} through {600, 0, 0, true}, so each SCOPED_TRACE still names the same versions. The trailing comma after the last row is what drives the one-row-per-line layout, so it stays.

No new test is needed, because behaviour is unchanged. The check is that the formatter now passes over this file cleanly. The existing tests, round-trip byte exactness, the read-over sharing case and the per-version rules, should pass unchanged, since every literal they rely on keeps its value.